The Rescue Card dialog has a fixed size, so on a small screen or with long folder paths and a long card list there is nowhere to grow. Its buttons cannot be reached from the keyboard, and "None" does not say what it clears. When no card reader is found, the dialog still just says "Card to rescue:" above an empty list, and "Look Again" gives no sign that it ran when nothing changed. The dialog should be resizable with a sensible layout, have keyboard mnemonics and clearer labels, and say what it found.

Today TRescueForm builds its frame from FrameStyle{false, true, false, false}, so the window stays at kClient. Its buttons read "Card Image File...", "Look Again", "Choose...", "None" and "Rescue", with no mnemonics and with three dots in place of an ellipsis. The label above the list always reads "Card to rescue:" in a 300-pixel box. RefreshButtonClick only calls ShowSources(CardPath()). The form also keeps its own Wrapped helper that breaks the message at spaces to kMessageWidth.

The Control layer now keeps a designed rectangle and a Growth, a share of the parent's extra size for each of left, top, width and height, and places the control again whenever the container's extra changes. So the layout only has to say how each control grows. I am using kSizeableDialogFrame, the same frame the summary window is getting, so the two dialogs match. The card list takes all of the extra room with {0, 1, 0, 1}. The image and refresh buttons and the folder label only move down. The bevels, path texts, the "like" label and the message widen as they move down. Every button on the right edge, including Rescue and the cancel BitBtn, moves right and down. The card label gets no growth and stays at the top, so I widen it to 496 to hold the longer text below. I use short initializer_list loops so the three kinds of growth read as groups and do not become fourteen near-identical calls.

For captions, Button now parses a marked caption, so "&" picks the mnemonic. I need letters that do not clash: I, L, h, o, N and R. The two "Choose…" buttons have to differ, so one gets "C&hoose" and the other "Ch&oose". "None" becomes "&No good photo", which says what it clears.

The Wrapped helper goes away in favour of the shared WrapText; the callers pass the same font, text and kMessageWidth as before. Its behaviour with a word wider than a line and with an explicit newline still needs a check to make sure it matches what Wrapped did.

In ShowSources the label now depends on what was found: kNoCardText when sources_ is empty and kCardLabel otherwise. kNoCardText probably comes from RescueWords, which I still need to confirm. RefreshButtonClick then counts card readers as sources_.size() less one when image_ is set, because a chosen image file sits in the list as a row. That subtraction is only safe if a non-empty image_ always means a row for it exists in sources_; otherwise the size_t count wraps around. I need to check this in ShowSources. When the count is zero, I leave the label as ShowSources set it. Otherwise it reads "Card to rescue: looked again, N card reader found" or "card readers found" depending on N, even when the list did not change, so the click visibly did something.

Tests should check that Place() puts each group where it should for a given extra size, for example that the list's height grows by the whole extra height and the Rescue button shifts by the whole extra width. They should check that the label shows the no-card text with no sources, that one reader gives the singular wording and two give the plural, that a selected image is not counted as a reader, and that the mnemonic captions parse to the expected letters.